The telephony network info tests contain a check that only restates what each radio access technology constant is spelled as, for GPRS, CDMA1x, WCDMA, HSDPA, HSUPA, the three CDMA EVDO revisions and eHRPD. It tests no behaviour and just mirrors the declarations, so any edit to them means editing it too. The suite should keep only tests that describe how the code behaves.

The test ConstantsAreThePlatformsTexts compares nine of the CTRadioAccessTechnology constants, each with a string literal of its own name. If a constant changes, this test fails for that reason alone. It does not reach currentRadioAccessTechnology or anything that reads the values. The test before it, ReadsTheInstalledSourceAtEachAccess, covers how the info object reads its source, and it stays as is. So I am deleting the constants test rather than rewriting it. I could narrow it to a few entries, but it would still only mirror the declarations.

What matters about these constants is how the network classification treats them. The cellular classification test in the network suite is being cut down too, but it still passes several of these constants through. It also passes the bare string "LTE" and expects unknown, so a wrong value would probably still show up there. I will check that the namespace block closes cleanly once the test is gone and that nothing else in this file used it. No new test is needed, because this is only a trim.